Today the server caps only the total number of simultaneous connections. That lets one client open connections until it holds every connection slot and thread, and every other client is then turned away. Connections from a single peer address should have their own cap. A connection beyond that cap should be refused the same way one over the total cap is. The cap should have a reasonable default, 0 should mean no cap, and the command line should let users set it as --max-connections-per-address.

Right now the listener loop in ListenerRun accepts a socket and wraps it in a TSkContext. Under FContextsLock it then compares FContexts.size() with FMaxConnections. Over that limit, the context goes to the refusal path and is disconnected. Otherwise it is registered and gets its own thread. Nothing looks at who is connecting, so one peer address can fill all FMaxConnections slots. ConnectionRun removes the context from FContexts under the same lock when the connection ends.

I plan to keep a live count per peer address in an unordered_map keyed by the peer IP string and guard it with FContextsLock, the same lock that protects FContexts, so the check and the registration stay atomic. The context stores its own FPeerIP. That way ConnectionRun decrements exactly the key that was incremented, and it does not have to read the socket again after the connection may have closed. The count goes up only once the thread has been started successfully. If thread creation throws, FContexts is popped and the count never moves. When a count reaches zero I erase the entry, so the map does not keep growing with addresses seen once. Both limits go into one OverLimit helper that is called under the lock. The refusal path stays the same for either limit, so ConnectionLimitReached still handles both. The default is 64 and 0 disables the cap, matching how FMaxConnections treats 0. If a connection has no socket, FPeerIP stays empty, and all such connections share one bucket, which seems acceptable.

The command-line parser needs the new option and its help text. Tests should check these cases: the connection after the per-address cap is refused while another address is still accepted, a slot frees up when a connection closes, 0 means no cap, and the total cap still applies.